At startup the application builds every dialog and every work page up front, including the player and referee pages. It does this even when the user never opens them, which makes launch slow. We want these pages and the dialogs they depend on to come into being only when their panel is first brought to the front or first used. Once made, they should be kept and behave exactly as they do today.

Right now installPeoplePages builds a QVBoxLayout with zero margins on schiripanel and spielerverwaltung and constructs RefereePage and PlayerPage into them right away. It also reads forms.R_Nummer as a raw pointer and dereferences forms.Doppelauswahl. That dereference only works if those dialogs already exist, and it forces them to exist at this point. Since the program is moving its dialogs to deferred creation, the dereference is exactly what I have to get rid of. So the numbers capture becomes a Lazy<TR_Nummer>, and doppelauswahl gets the Lazy handle rather than a reference. I still need to check that PlayerPageLinks and showWorkDialog accept those types.

I'll route both pages through TMainform::setPage, the same way the tournament page goes. That keeps the panel-layout code in one place (placeInPanel). It also registers the panel so bringToFront makes the page when the panel first appears. Any direct use of spielerseite or schiriseite makes it too. The make lambdas capture links and playerLinks by value, because this function returns long before the page is built. The TMainform pointer captured in the callbacks has to outlive them, which it probably does since the main window owns the pages. Tests should pin down three things. No page exists until its panel is first brought to the front. It gets built exactly once. Showing the start-numbers dialog creates R_Nummer only on demand.